An edge shape's ghost vertices can only be set today by writing its raw fields (m_v0, m_hasVertex0 and the like) directly. Code building closed outlines needs a proper way to set both neighbouring vertices at once and to read them and their flags back, so callers and tests stop depending on member internals.

Right now a caller that wants ghost vertices on an edge assigns m_v0 and sets m_hasVertex0 itself, and likewise for m_v3 and m_hasVertex3. The test does exactly that for m_v0 and m_hasVertex0. It is easy to set a vertex and forget its flag, and it ties outside code to the field names. For a closed outline, every edge has a neighbour on both sides. So one setter that takes v0 (before m_v1) and v3 (after m_v2) and raises both flags fits the real use. Separate per-side setters would bring back the chance of a half-set edge. Read access is plain const getters for each flag and each vertex.

The flags should read false on a freshly built edge, and the test should check that. The test should then call the setter and copy the shape. Finally, it should confirm that the copy reports both flags and both vertices. That pins down that copying carries the ghost data through. Other code that still writes the fields directly probably should be moved over, and it needs a look.